The POP Servers page of the options dialog only lets an account log on with a password. Gmail, Outlook and other providers now want their own sign-in in a browser. Users need a "Log on with:" choice on the page and a "Sign in..." button with the state shown beside it. The page should fill in the provider's POP3 server, and the grant should be kept when Apply is pressed. A sign-in that waits on a browser that never answers must be possible to give up. The page should also say where passwords and sign-ins are stored. All of this needs tests through the dialog itself.

The account page gains a "Log on with:" combo (cbPOPSignIn), a "Sign in..." button (btnPOPSignIn), a "Provider..." button, a state label (lblPOPSignIn) and a label (lblSecretStore) for where secrets are kept. The page hands the sign-in itself to the engine through StartSignIn and StopSignIn. None of this is covered by the dialog tests yet. I am adding them next to the existing learning tests and going through the same Fixture, so the widgets are found by object name the way a user would meet them.

The first test pins the plain switching. A new account starts on "Password": the sign-in button is disabled, the state label is empty and the password field is enabled. After index 1 ("Google sign-in") is activated, the button reads "Sign in...", the state is "Not signed in." and the password field is disabled. The server, port and TLS box should change to pop.gmail.com, 995 and checked. That last part probably comes from the provider table, so I assert the values rather than how they are found. Going back to index 0 has to undo the enabling. The same test checks the secret-store sentence. The tests have no keyring, so I only compare its start ("...kept in brimwell.dat: no keyring (") and print the whole text if that fails.

The second test is the real round trip, and it is the one that matters most. I could fake StartSignIn, but then the engine's thread, the browser launch and the token exchange would go untested. So I run a test::TokenServer in a temp dir and point BROWSER at a python script in the integration directory that follows the authorize redirect. The custom provider's settings are filled in through test::AnswerNextModal on the SignInProviderDialog. While the sign-in runs, the page has to report SigningIn(), the button has to read "Cancel Sign-in" and the account combo has to be disabled, so the user cannot switch accounts mid-grant. The wait uses a 20-second QTRY timeout because a real subprocess is involved. On Apply, the replace-account question is answered Yes. I then read the stored configuration plus the sign-in file and check five things: the name is "Home", the kind is OAuth2, the provider is "custom", the token URL is kept, and the refresh token starts with "rt-". The password must be empty, and the server must have seen exactly one authorization_code exchange. BROWSER is unset after Apply so it does not leak into later tests.

The third test covers giving up, which is where threading bugs hide. The data rows cross two choices: the stop comes either from "Cancel Sign-in" or from closing the dialog, and the engine is either free or already busy. For the busy case I post a job to f.host that blocks on a shared future. The stop is then requested before the engine's thread has even taken the sign-in up. That is the edge I most want pinned, because a cancel that only reaches a running sign-in would leave a queued one waiting forever. BROWSER is "true", so nothing ever answers, and the URLs point at a port that is not listening.

After the stop, the promise is released and I wait until SigningIn() is false. The label must read "Not signed in: The sign-in was cancelled." and f.host.Gate().Idle() must be true, meaning nothing is left running in the engine.

The file needs the SignInProviderDialog and SignInFile headers, and <future> for the promise. The page, the dialog wiring and the engine side are changing alongside, and the labels these tests match must stay in step with the ones the page sets.